Several tests guard a gtest assertion with a bare `if` and no braces, such as `if (fullRun) EXPECT_EQ(...) << ...;`. Because gtest assertions expand into their own if/else, this form can trigger dangling-else warnings. It also reads ambiguously and breaks the brace style used elsewhere. Every conditional assertion in the test suites should be braced so the suite builds cleanly and is unambiguous.

Right now a few assertions run only under a condition, written as a one-line `if` with no braces. Examples are `if (pagePassFails) EXPECT_NE(...)` and `if (fullRun) EXPECT_EQ(...)`, in the entry-page generation tests. EXPECT_* macros expand into an if/else, and a streamed `<< message` follows them, so an unbraced outer `if` sets up the classic ambiguous-else shape. Compilers probably warn about it, and a reader may not see that the streamed message belongs to the inner assertion. The same pattern shows up in the site-link tests and the selection tests, including one case where the guarded assertion sits on the line after the condition. I'll fix all of them together rather than just this file.

Another option is to rewrite each case as a single unconditional assertion whose expected value depends on the flag. That would change what the tests check, though, and here I only want to change the form. So I'll add braces around each guarded assertion and keep the conditions, expected values and messages exactly as they are. Test behaviour stays the same, so no new test is needed. The check is that the suites build without dangling-else warnings and still pass.